The simulation and script code still reach into the application shell. The world header pulls in the shell's scroll-text header, and the world and the script read shell globals for the models, the window size, the frame rate and the clock. So the simulation, the title lines and the demo script cannot be built or tested without the shell. I want the naval world and the timeline to stand on their own, receiving what they need from the shell, so they stay GL-free and can be exercised in isolation.

At present the world header gets its fourth list's record, ScrollText, from the shell's scroll_text header, and the world source includes app/globals.h. That is probably where g_shipModel1, g_shipModel2 and g_duckModel live, since shipModel() reads them. The timeline reads g_windowWidth, g_framesPerSecond and g_frameCounter directly, and owns g_titlesShown. The ScrollText constructor takes only x and text, so its start height probably comes from a shell global as well. Every dependency points upward into the shell, which is the layering problem.

My approach is to move ScrollText into the world header beside the other records and give its constructor an explicit windowHeight, so a new line's baseline starts on the bottom edge and speed is fixed at 2. The three model pointers become world globals defined there as null. The header only forward-declares MeshModel, so the world header stays free of asset includes. g_titlesShown belongs with the world state it counts, so it moves here too. I could have kept the shell globals and just hidden the includes, but that leaves the hidden coupling in place. Passing values in keeps the simulation clock-free and window-free.

The timeline then needs an input struct carrying elapsed time, the current clock value for restarts, the frame rate, and the window width and height. The shell has to fill that struct each idle step, and it has to create and release the models through the new world pointers. I still need to check that the restart path actually sets g_titlesShown back to 0, as the header comment states. Tests should pin several things: a new ScrollText has y equal to the window height and speed 2, titles are centred using the width passed in, and restartScenario sets g_timelineStart to the clock value it is given.